When a user asks to format a drive in the transfer dialog, the app first asks whether to format. Only after that question, once the wait screen is up, does it find that the drive can't be formatted. This happens for a non-removable disk, a tmpfs or network mount, or a filing system that can't be made. The dialog should know the refusal and its reason before it asks, and should say the files can still go over without formatting. A stick pulled after the poll should be reported as removed instead of having songs copied into its leftover mount folder. The dialog's rows should also be freed when they go away.

Today `ContinueDrive` looks up the chosen row in `DriveList` to fill `formatTarget` (folder or not, device). It emits `sgShowFormatWait` and hands the work to `formatJob`. Whether the disk may be erased is decided only inside the job, by the formatter. So the user answers the format question and sees the wait screen before learning the drive is not removable, or the filing system can't be made. The formatter's messages say "it was not formatted", which fits that after-the-fact timing. A volume with no block device behind it, such as tmpfs or a share like server:/music, falls through to "The drive of … was not found", which tells the user little.

I want the dialog to ask first. A new `checkFormat(QString)` slot answers with `sgFormatChecked(drive, refusal)`, where an empty refusal means formatting may go ahead. Both are wired through the start-up link table next to the other Root/Drive links. The lookup that fills `formatTarget` moves into a static `formatTargetOf`. The decision goes into `formatRefusal`: a folder is never refused, and a missing vehicle gets the existing "select vehicle" text. Otherwise it returns the formatter's new `check(device, filingSystem)`. That method tests the filing system first and then falls back to `refusal`, erasing nothing and running no program. If the drive is no longer in `dataList` or no longer exists, `checkFormat` answers with `userText(7)`, which is probably the removed-disk text. Any other refusal gets a sentence added saying the files can still be transferred without formatting.

I could move the whole decision into QML, or rely on the job's own refusal. The first would duplicate the formatter's rules. The second is exactly today's late answer. I also keep a second check in `ContinueDrive`, because the drive can change between the question and the answer. When formatting is wanted and the target isn't a folder, `ContinueDrive` shows the refusal and returns before `sgShowFormatWait`, so nothing is unmounted. That means `wanted` is computed earlier than before. On the formatter side, an empty device and a device with no device name each get their own message. The existing messages switch to "so it can't be formatted", since they are now read before the fact.

Separately, `finishFormatDrive` has a real fault. When the volume's mount path no longer matches the drive path, the budget becomes 0, but the copy still goes ahead. The stick's empty mount folder sits on the system disk, which must not receive the songs. I'll track a `removed` flag per matching row, reset for folder rows, and show `userText(7)` and return when it is set.

Row lifetime also needs fixing. When `timerexe` clears the lists and publishes, the chosen folder's entries in `DriveListSystem` should be deleted, so the folder is listed again only when chosen again. In the destructor, only when `timmer` exists, I stop the timer, clear and publish so QML holds empty lists, and only then delete `retiredShown` and `DriveListSystem`. Deleting first would leave QML pointing at freed rows.

Tests should pin `check` on a fake mount table. A stick with FAT32 or exFAT gets no refusal, and FAT16 is refused by name. tmpfs and a network share are "mounted from … which is not a disk", an empty device gets "No device was found", an unknown sysfs device gets "was not found", and a non-removable disk is named. On the Drive side, the volume-on-no-disk row should now expect the tmpfs message. A new row should cover a stick pulled after the poll, expecting "Disk is Removed" and no copy.